The check on whether a data set's saved individual returns are consistent with its books now looks only at the part numbers of the saved return against the set's form and business kind. It does not catch a saved general part that holds real-estate income the books do not have. A data set can therefore pass the check while its saved return claims income that no real-estate statement supports. The check should also fail in that case, so that saved returns stay consistent with the books they were made from.

SavedPartsKeepRule looks up the rule for individual_saved_returns on "part" and hands it to books::RuleKept. It also passes a lambda that selects the distinct part, form and business_kind for the data set, bails out on any non-integer value, and returns false as soon as rule.test flags a row. Nothing in that lambda looks at what a saved part contains. So a general part that records real-estate income the books lack goes through unnoticed.

According to its rule, the real-estate income in the saved general part lives in a single record. So I plan to state that condition as a second rule on the same table, keyed "part, record, bytes". I will check it with the plain books::RuleKept form, which takes no reader of its own, and let the rule's own statement do the work. I would rather not add a second query and byte parsing inside this function, since the rule table already handles per-rule statements. SavedPartsKeepRule then returns true only if both rules hold. The income rule runs first, and the part rule's reader stays as it is apart from reindentation. I also need to confirm that RuleOf finds an entry for "part, record, bytes" in the rules file. If that entry is missing, the lookup probably fails at startup instead of quietly passing, so the entry has to be added there along with its statement.

For tests, three cases matter. A data set without real-estate income whose saved general part holds a nonzero real-estate figure should fail. A set whose books have that income should pass. A set whose parts are wrong should still fail, as it does now. There is one edge case: a data set with no saved returns at all should pass both rules.